At startup the program already shapes the heap: it disables core dumps and has freed memory overwritten. But glibc's per-thread heap cache is still active. Freed blocks may sit there instead of going through the heap's usual handling, so what the program frees, such as secrets, may stay readable longer than intended. The program should run with that cache turned off. The test helper should be able to report whether the cache is off. The benchmark should still be able to measure the cost of having the cache on or off.

Today guardProcessMemory takes no arguments. It turns off core dumps unless the core-dumps variable is exactly "1", then calls mallopt to set the mmap threshold, the trim threshold and M_PERTURB. mallopt has no setting for the per-thread cache. Probably the only way to empty that cache is the glibc.malloc.tcache_count=0 tunable in GLIBC_TUNABLES, and glibc reads it when the process starts. So the process has to set the variable and start itself again with execv on /proc/self/exe. That is why guardProcessMemory now needs argv, and why the restart comes before everything else: the rlimit and mallopt calls then run once, in the restarted process.

There are several edge cases. Any GLIBC_TUNABLES value the user already has is kept, with our entry added after a ':'. To avoid an endless restart loop, heapCacheOff checks whether the tunable string is already in the environment, and no restart happens when it is. If argv is null, the restart is skipped, which lets the benchmark keep the cache. If setenv or execv fails, the process simply continues with the cache in place. The comment notes that the end of a session wipes what the cache holds. heapCacheOff is defined after the anonymous namespace but is used inside it, so the header needs its declaration and the new guardProcessMemory signature.

Every caller has to change. The main programs pass argv. The benchmark passes nullptr when KEYSTEAD_BENCH_PERTURB is "cache", makes no call when it is "0", and passes argv otherwise, and its header comment should describe this. The test helper gains a "heapcache" verb that prints on or off. The production-mode test should check that it prints "off", which shows the restart really happened.